The notification callback should be able to run on the link's reader thread, which reads every answer and sample from the PLC. Once it does, a request or AdsPortClose issued from inside the callback would wait for something only that same thread can supply. Such calls should fail at once with ADSERR_CLIENT_ERROR, send nothing to the PLC, and leave the port open. Separately, each answer has to reach the call whose request it belongs to. A late or repeated answer to a call that has already finished must not complete the next pending call with the wrong data.

Today the public header says the callback runs in the link's notification thread and that it must not close the port. That rule is stated but, as far as the header tells me, not enforced. I want the callback to run directly in the reader thread instead, so samples stay in the PLC's order without a hand-off between threads. That move changes what a callback is allowed to do. I also need to check how the reader currently pairs an answer with a waiting call. If it simply hands whatever arrives to whoever is waiting, a stray answer can complete the wrong call.

The cause of the first problem follows directly from the threading. While the callback is running, the reader is not reading. Suppose the callback calls AdsSyncWriteReq: it sends a request and then waits for an answer that will never be read. Suppose it calls AdsPortClose: it would tear down, and probably wait on, the very thread it is running on. Both cases hang. So the link should detect that it is on the reader thread and refuse, returning ADSERR_CLIENT_ERROR. The refusal has to happen before anything is sent, and the port has to stay intact afterwards.

The code suggests another option: keep a separate notification thread with a queue, so callbacks could issue requests freely. That adds a buffer, another thread and more shutdown ordering, and the header's advice will say the callback should only pass the sample on. A nested read loop inside the refused call would also work, but it makes re-entrancy much harder to reason about. Refusing is simpler and predictable. For answers, matching by invoke id is the natural key, since every AMS header carries one. Any answer whose id does not belong to the pending call gets dropped instead of delivered.

The edge cases I care about start with a repeated answer to a call that has already finished, arriving just before the real answer to the current call. The first must be discarded and the second delivered. Another is a write refused inside the callback: it must not reach the PLC at all. The last is a refused close: afterwards the port must still work. I also need to rewrite the header comment so it names the reader thread, explains that answers wait while the callback runs, and states the refusal with its error code.

For tests, the first completes a handle request and records its header. It then holds answers back so a second handle request stays pending, and waits until the sim has seen two requests. Then it sends a fake answer to the first request carrying 0xBAD, followed by the real answer to the second carrying 0x600D. The pending call must return ADSERR_NOERR with 0x600D. The second test registers a callback that attempts a write and then AdsPortClose, recording both results. Because the callback is a plain function pointer, I store the results in std::atomic globals and signal a condition variable. Both results must be ADSERR_CLIENT_ERROR, the sim must have seen only the registration request, and AdsGetLocalAddress must still succeed.